In the render tool test, the two render invocations each spell out the same long argument string: layout, seed 7, winnable, shadows off, background none. Only the narrow-origin flag and the output path differ between them. The lines run long, and the shared arguments could quietly drift apart. The test should state the common arguments once, with no change to what it checks.

RenderWritesTheBoardPictureAndRefusesBadArguments runs the render tool twice. The first run writes board.png and checks a 704 by 468 picture. The second adds --origin narrow, and the test expects the same picture moved 41 left and 25 up. That comparison only holds if both runs share every other argument, but today each call repeats the full command string by hand. The second call also wraps awkwardly across several lines around .status. Other files in this pass are getting the same treatment of splitting or shortening overlong lines, so this is part of a general tidy-up.

I will put the shared command in one local string and build each run from it, adding only the --out path and, for the narrow run, --origin narrow. A helper function would be more machinery than one test needs. The quoting around layout and output paths stays the same, and the assertions keep their current expectations. No new test is needed. The existing comparison is what guards the refactor, so it must still pass with identical results.